Each filter in the filter settings should have its own on/off switch, so users can set a filter aside without deleting it. Right now a filter can't be turned off. Once switches exist, the main window has to count only the filters that are on. With every filter off, the filter-output toggle and follow mode should behave exactly as they do with an empty list, and should not start a run.

In the main frame, three places decide whether the document has anything to filter by, and all three check GetFilterSettings().GetCount() > 0. UpdateCommandUI uses it to enable ToggleFilterOutput. OnFollow uses it to decide whether following filtered output calls ApplyOwnFilters again. OnToggleFilterOutput uses it when the view reports NeedsRun. Once filters carry an Enabled flag, a list whose entries are all switched off still has a nonzero count. These checks would then enable the toggle and call ApplyOwnFilters with nothing to filter by. Meanwhile ApplyFilters in the document already falls back to reloading the whole file when GetEnabledCount() is zero, so the frame would disagree with the document.

I'm replacing each GetCount() test with GetEnabledCount(). The frame should also not treat "all off" as a special case of its own: an empty list and an all-off list should behave the same, as they do in the document and the command-line reader. The toggle stays enabled if the view is showing filtered text or has kept output, so switching filters off doesn't strand output the user already has. Tests should pin down two things: disabled filters take no part in a run, and Apply with every filter off shows the whole file with no progress. Checking the toggle's enabled state with all filters off would be worth adding.